When a bow is marked with B + press, the proposed time and its end appear only in the label over the main picture. The finish strip and the judging loupe stay blank. In the loupe, B + press does not propose anything at all. The finish strip should mark the proposed instant with the lane, and the loupe should show the proposal text and the bow's tracked point in the field on show. When the lane's key stores the proposal, or the proposal is dropped, both should let go. Judges working in the strip or the loupe need to see what they are about to store.

Today `on_bow_marked` works only with `Lbl_bow_proposal`. It drops any earlier offer with `race.Discard_Bow_Offer()` and then tries to time the bow. On success it calls `race.Offer_Bow` and speaks the text from `Bow_Proposal()`. There is also a deferred check that hides the label once `core.session.bow_offer` is gone. `Bow_Proposal()` already returns the instant and text "for the strip's marker and the loupe", but nothing passes them to either window. The loupe is not wired to `on_bow_marked` either.

I'll add one method, `Show_Bow_Proposal`, that reads `core.session.bow_offer` and pushes it out. If `finish_strip` exists, it gets `Set_Proposal_Marker` with `offer->working.time_ms` and "lane N", or nullopt. If `loupe` exists, it gets the point from `offer->working.points` whose field equals `core.player.Slider_value`, plus the text. When no tracked point is in the field on show, the point is nullopt. I push state at each transition rather than having each window poll or hold its own copy, so the session offer stays the single source.

The transitions to cover are these: after the discard (the new attempt may fail), after `Offer_Bow`, and in the deferred check where the offer has vanished (stored by the lane key or dropped). Outside this file, opening the strip and creating the loupe should each call it. The loupe needs `on_bow_marked` forwarded to this window. `core.on_field_drawn` should be chained, keeping the earlier handler, so the loupe's point follows the field. A test should open the strip and loupe, press B and click in the loupe on a demo bow, and then check three things: the proposal is near the true crossing, the loupe text equals `Bow_Proposal()->second`, and the strip's `proposal_ms` equals the instant. After the lane key, both should be cleared.